Several source files each carry their own small helper that turns an errno value into text by calling std::strerror and converting the result. The code is duplicated, and std::strerror may not be safe to call from more than one thread, which matters for code such as the mailing lock that may run off the main thread. Error text should come from one shared, thread-safe source. Document saving should also stop repeating the durable-save write loop, while keeping its current messages.

In the mailing lock, `tryOnce` builds its "cannot be locked for changing" messages through a file-local `systemError` that wraps `std::strerror`. The same helper is copied into the regular-file reader and the durable save file. `std::strerror` can hand back a shared buffer, and this file includes QThread, so it probably runs on worker threads. Qt's `qt_error_string` already gives locale-aware errno text without that risk. I will delete every copy, drop the `<cstring>` includes that only they needed, and call `qt_error_string` directly. I still need to check that its declaration arrives through the Qt headers these files already include.

Order of evaluation matters. In the open-failure branch, errno is compared with ENOENT and then passed straight on. The ENOENT branch calls QFileInfo but does not read errno again. The flock branch already saves errno in `failure` before `::close`. Separately, `DocumentFile::writeToFile` duplicates the chunked write, cancel and commit loop from `DurableSaveFile::writeWhole`. Splitting out a variant that returns only the reason lets both callers wrap that reason in their own message. Tests should check that the lock, reader and save messages still include the system reason text, and that the document save message keeps its "The file on disk is unchanged" wording.